The fitting checks only understand a static equation of state: an engine parameter set plus a separate list of refinable parameters and a bare T(ref). Thermal models from the model catalogue therefore cannot be fitted through the same validation. The checks should work on a catalogue model. Temperatures must be above zero wherever the thermal model needs it. T(ref) must be refused as a refined parameter. Any catalogue range violation must be reported. Users would then get one clear refusal line instead of nonsense results for thermal fits.

Today the check header is built around engine::EosParameters and RefinedParameter. CheckTemperatures takes a bare Tref and only tests magnitude against kLargestTemperature. CheckRefined decides whether a parameter is free from the EOS type and order. DomainProblem looks only at finiteness and the V0/K0/K'0 floors. None of these knows about thermal parameters. The fit itself is moving to models::Model and models::Parameter: the residuals, the starting-value estimate and Pressure(result.model, V, T). So the checks have to speak the same vocabulary. That is the root of the need. It is not only a type swap.

I'll switch every signature to take a models::Model. Tref is read from the model rather than passed separately, so it cannot drift from the model the fit actually uses. A new CheckModel delegates to the catalogue's ValidationError, so I don't duplicate the range rules. CheckTemperatures gains a positivity requirement when the thermal model is Fei, which divides by T, or has a thermal pressure. Both T(ref) and each point get this check, written as !(T > 0) so NaN still fails. CheckRefined must reject Tref explicitly, with a message saying it is the reference temperature. It must also reject duplicates and anything the model does not leave free.

DomainProblem should extend to "any other value outside the catalogue's range". Callers in the fit driver, and probably the CLI, need updating. Tests should cover several cases: T = 0 and negative T refused only for Fei or thermal-pressure models; Tref named as refined; duplicate names; a catalogue range violation surfacing from CheckModel and DomainProblem.